NestedCoffer's fast path runs MutableMapping.setdefault's steps natively as long as that method looks unchanged. Today "unchanged" covers only its code. Assigning new __defaults__, or rebinding KeyError in the module that defines setdefault, changes what Python would do but not what the native path does. The shortcut should only be taken when its result matches running the real method.

Right now `remember` stores the bound setdefault in `state.setdefault` through `KnownFunction::set`. `setdefault_unchanged` compares that stored snapshot with the current lookup using `is`. The comments on it say only the code is checked, and they note that assigning `__code__` changes no class, which is why a type-version cache is not enough. The same blind spot covers `__defaults__`. It also covers the global that setdefault's body reads: its `except KeyError:` resolves `KeyError` through the module's globals at call time. If someone binds a different `KeyError` there, the Python method would stop catching the real KeyError, but our native steps would still behave as before.

I do not want to special-case this inside `NestedCoffer`. Instead I pass the global names the steps depend on to `state.setdefault.set`, here just "KeyError", so the snapshot records them and `is` compares them along with the code and defaults. That keeps the check in one place. `KnownFunction::set` and `is` probably need to gain that parameter and the defaults comparison; I still need to look at how they store things. If `KeyError` is absent from the module's globals and found in builtins, the snapshot should probably record that lookup result, so that shadowing it later is caught. Tests should change the defaults, bind KeyError in the module globals, and shadow it in builtins. Each should push calls onto the Python path and give the Python result.